A PNG can carry many compressed text chunks, each inflating to many megabytes. Today every one is decompressed and kept, so a small file can make the reader hold hundreds of megabytes of text before it reaches the picture. Real files carry texts of a few kilobytes. Loading should keep only a bounded amount of text in memory and drop the rest. The picture must still load correctly, including a palette that comes after the texts. Memory use should depend on the image, not on how much text a file can make the reader inflate.

Today libpng allocates through LimitedMalloc, which refuses any single request larger than allocLimit. That is kMaxChunkBytes, 64 MB, except while png_read_update_info sets up the row buffers. Free simply frees. Nothing limits the total. Each zTXt or iTXt chunk is decompressed and its text stays in the info struct until the file is done. A hundred chunks that each inflate to 2 MB therefore pile up to 200 MB, and every one of them passes the per-allocation check. The per-allocation limit cannot fix this, because no single allocation is large.

So I want a running count of what libpng holds, and a ceiling on it. I will add held and heldLimit to ReadContext. LimitedMalloc adds malloc_usable_size of each block it returns, and Free subtracts the same measure for the same pointer. The two sides then balance exactly without a size header, though this ties the code to glibc through <malloc.h>. The ceiling is 32 MB. When a request would go past it, I return nullptr. According to the comment I am writing, libpng then warns about the text and reads on, so the file still loads. The condition tests held > heldLimit before it subtracts, so the unsigned arithmetic cannot wrap when held has already passed the limit.

Refusing each later text only after libpng has tried to decompress it still wastes time. Once the budget is spent, I lower png_set_chunk_malloc_max to 4096 bytes. Later texts are then not decompressed at all. Critical chunks still fit: a palette is at most 768 bytes, and image data has its own limit. I only do this when png == c->png. While png_create_read_struct_2 is still running, c->png is probably not yet assigned, and the struct passed in should not be touched then.

The row buffers must not count against the texts' share. A wide image would otherwise find the budget used up by its own rows, or have its rows refused after the texts. Around png_read_update_info I set heldLimit to SIZE_MAX and note held beforehand. Afterwards I set the limit to 32 MB plus whatever the row buffers took. The texts keep their own 32 MB, and the exhaustion check does not fire just because rows were allocated. Decode resets held to 0 and heldLimit to the base ceiling at the start, next to allocLimit. That way every read begins from a clean count.

The test should build a file of 100 zTXt chunks, each a 2 MB run of one character compressed. A two-entry palette and a one-row, 2-by-1 IDAT follow them. Load must succeed, and both pixels must show the palette colours, which proves that PLTE after the texts still got through. The kept text must be more than zero, so some texts survive, and no more than 32 MB. Separately, I want the fuzz harness to cap pictures at 64 MB through SetMaxBlockBytes, so that fuzzing does not spend its time on huge images.